Script number parsing is written twice. The name-lookup code has its own private check for a word that is a number, and the script runner's Number repeats the same string-to-int logic inline. The two can drift, so a word like "+5" or "12x" could someday mean a number in one place and not in the other. Both places should accept exactly the same spellings of a number.

In the name-lookup file, the anonymous-namespace helper Digits converts the word to UTF-8 and runs std::stoi. It accepts the word only if every character is consumed, and it swallows any exception as "no number." ControlId and CommandId try it before looking names up with Find. Elsewhere, Number(const Word&) narrows the text and copies the same stoi-and-length check before throwing ScriptError. I'd rather have a single definition. So I'm moving the helper out of the anonymous namespace, renaming it ScriptNumber, and declaring it in the header next to ScriptNames, which means the header needs <optional>. Number then calls it and throws only when it returns nothing. Find stays internal, so I'm moving it above the namespace close, ahead of ScriptNumber.

The behaviour should not change. The error text stays "not a number: " plus the narrowed word, and stoi's leading-whitespace tolerance carries over unchanged. A test should pin down that "42", "-3" and "+7" parse. It should also check that "7a", the empty string and a value too large for int yield nullopt, and that Number throws the same message as before. ControlId should still prefer a number over a name.